View Leak Trace does nothing in Quake: the editor gives it no trace file, and elsewhere it looks only for a ".lin", while Quake's qbsp writes a ".pts" and a compiler of either kind may write either. Every game should show the trace the last compile actually left beside the compile map. Separately, when Game Directory is set to the game's own folder (such as id1) rather than the folder holding it, the complaint only says the folder "holds no" own folder, which misleads. Configure also accepts such a folder silently, so every later compile stops on it.

Today GetPointFilePath in CQuakeGame hands back an empty string, so plain Quake never has a point file to show. The static LeakTracePath always swaps the compile map's extension for "lin". That suits the Quake 2 and Quake 3 compilers, but Quake's qbsp writes ".pts", and nothing stops a user from running a tool of the other kind. So the file the editor looks for is often not the one that exists. The compiler's leak message is also split: Quake 2 and 3 point to View Leak Trace, and Quake only names a file.

I want one rule for every game. There are two candidates beside the export path, and the game's own extension comes first ("pts" when m_gameIndex is 0, otherwise "lin"). I'll put that list in LeakTracePaths, and LeakTracePath will pick from it. If only one exists, that is the answer. If both exist, I take the one with the later st_mtim, comparing seconds and then nanoseconds. My understanding is that a compile removes both before its tools run, so the newer one is the trace this compile produced. On a tie or when neither exists, I fall back to the game's own extension, so the path is never empty for a saved document. A document without a path, or an empty export path, still gives nothing. Picking by the game alone would break mixed toolchains, and checking only for existence would pick a stale file whenever two are present. LeakTracePath now needs m_gameIndex, so it can no longer be static. Every caller of the old static form needs a look, and the header comment has to be rewritten. GetPointFilePath simply forwards to LeakTracePath, so Quake gets the menu command too.

On the compiler side, LeakFailure should say the same thing in every game. It names the trace as it sits beside the export path, "lin" or "pts" depending on which one leaked, and adds that View Leak Trace shows it. That drops the special case that only Quake 2 and 3 mention the command.

For the game folder, the check in GameFolderCannotHoldMaps becomes a static GameFolderFault(folder, own), so the Configure dialog can use the same test. It returns empty when either argument is empty or when folder/own is a directory. Otherwise it trims trailing slashes and keeps at least one character, so "/" survives. It then compares the last path component against own with CompareNoCase, because case may differ on disk. A match means "<folder> is the <own> folder itself"; anything else means "<folder> holds no <own> folder". GameFolderCannotHoldMaps then wraps that phrase in its advice to set Game Directory in Configure to the folder that holds own.

In CQuakeConfig the OK button should no longer call accept directly. It goes through a handler that runs GameFolderFault on the folder as converted by QuakeFromSettingsFolder. If there is a fault, it asks with a Yes/No warning prompt whether to keep the folder anyway. On any answer but yes, it puts focus back on the Game Directory field and leaves the dialog open. I prefer a question to a hard refusal, since the folder may be created later or live on a drive that isn't mounted yet.

Tests should cover the leak case for each game with each kind of trace: the window's last line names the trace file, the visibility tool and the game do not start, and View Leak Trace is enabled and shows that trace. With both files present, the newer one wins. For the folder check, tests should cover a folder that is the own folder itself, including different case and a trailing slash, and a folder that lacks it. They should also confirm that the Configure prompt appears and that answering No keeps the dialog open.